Compression and decompression spend too much time building the dictionary trie. Each new child node currently recomputes the parent's depth from the trie, even though both callers already know the length of the string being extended. The parse loop also stalls on a cache miss whenever a lookup fails and it restarts from a single-byte root. The goal is a faster parse and expand path with identical output. Trie contents, depth-limit behaviour and the produced codes must not change, so existing compressed data stays compatible.

Right now insert_child works out the new node's depth on its own by calling depth_of(p, parent) + 1. It then uses that depth to refuse a first child at cmp_depth_limit. Both callers already hold this value. In parse, the current match is data[start..i), so the parent string has length i - start and the new string data[start..i] has depth i - start, assuming a root's depth is 0. In expand_codes the new string is out[prev_pos..pos], built from prev of length prev_len plus one byte, so its depth is prev_len if prev_len counts the full previous string. I still need to check how depth_of counts depth and how prev_len is defined, so that the passed value equals depth_of(parent) + 1 exactly. If it is off by one, the depth-limit check shifts and the trie stops matching between writer and reader. I'll have insert_child take depth as a parameter and update its comment to say so.

The second cost is in parse. When index_lookup fails, cur becomes b, and the next iteration looks up index_key(b, data[i + 1]). That chain head is a fresh random access. I can prefetch &p->index_head[index_hash(index_key(b, data[i+1]))] at the top of each iteration. This is only a hint, so it can't change results, but it has to be guarded with i + 1 < len so it never reads data past the end. A successful lookup wastes that prefetch, which I accept as cheap.

I considered caching depth in a per-node array instead. Passing the length in is simpler and needs no new state. For tests, the compressed output and the round trip should be byte-identical to what is produced now. That should include inputs long enough to hit the depth limit of 50 and inputs where start + 8 goes past cmp_inbuf_size.